Drawing the blossoms is slow because every dot goes through the general per-pixel stamp loop. The common dot sizes, the one-pixel dot and the blossoms' width-4 disc, should draw faster. Each must keep exactly the pixels the general stamp gives today.

Right now, when a stamp lies wholly inside the canvas, RasterCanvas::Stamp walks stampOffsets_ and writes the colour at each offset from the origin. That path is generic, and its per-dot loop costs something when nearly every dot has the same small size. The blossoms use width 4, and width 1 is the other frequent case. I will switch on stampSize_ in the unclipped path. For size 1 I write origin[0]. For size 4 I write the four rows directly: the middle two pixels of the first and last rows, and all four pixels of the two middle rows. Every other size still uses the offset loop. The clipped path stays as it is, so dots at an edge still go through the general code.

The risk is that the hand-written disc drifts from what the general stamp produces. A test should pin the exact 4×4 shape, a disc without its corners. The existing test, DotsCoverRoundStampsOfThePenWidth, probably covers other widths. I will plot at (150, 150) twips, whose stamp's top-left pixel is (8, 8), on a 20×20 canvas, so the dot is wholly inside. Then I will check every pixel against the pattern.